Benchmark output doesn't say which GL renderer produced the numbers. A table or JSON line captured on one machine cannot be told apart from one captured on another, so timings from a software rasterizer and from a hardware driver get compared as if they were the same thing. The benchmark should report the renderer in its human-readable table and in its JSON record, so every result can be traced to the renderer that produced it.

The benchmark printout currently opens with the "loading" row, and its final JSON line begins with "loading_ms". The capture-run test pins exactly that: it expects lines[0] to start with "loading" and the JSON to start with {"loading_ms":. I want a "renderer" row printed first, with the label padded to the same column width as the other rows, followed by the renderer string. The JSON should open with "renderer" before "loading_ms". The renderer text should come from the fixedgl session layer (fixedglRenderer), so the tests can compare against the same value rather than a hard-coded driver name that changes between machines.

Other things have to move with it. In the benchmark unit tests, the loading check should find its row by name, not by lines[0], and the exact JSON strings, including the no-frames case with nulls, need the renderer prefix. The shared GL test header should probably include fixedgl's own gl header and not <GL/gl.h> directly, so everything goes through one GL entry point. The capture test should pin three things: the first line is the renderer row, the second line starts with "loading", and the JSON prefix is exact. One edge case still needs a look: whether the renderer string can contain quotes or backslashes, since it goes into the JSON unescaped.